The desktop monitor calls only the remote shutdown call of the library. It never reads the profile path first, and it names the target computer the way the computer list does: a name, sometimes with leading backslashes, in any letter case. Today such a call probably finds no peer. It either uses a profile path the process read earlier or has none at all, and it compares the raw name with the peers' addresses. The call should read the current profile path itself and resolve the name before comparing, so the right peer gets the notice. A computer that is no peer should get 0.

The in-process test receiver in this file keeps an `LkChallenges` table and hands it to `lk_receive`. The receiver now keeps more state per sender than challenges: refused-frame counts and replays, and its config gains the allowed list. So `lk_receive` takes an `LkReceiverState`, and the service already holds one. The helper class here has to hold an `LkReceiverState state_` and pass `&state_` in the same position, or the file stops compiling. The default `LkReceiverConfig` built from `{kPass, false}` probably leaves the allowed-senders list empty. I still need to check that an empty list lets every sender through, or every case here would be refused.

The real work is on the sending side. `remote_shutdown` matches the computer argument against the profile's IP entries. The existing test always passes `\\127.0.0.1`, a literal address, after setting up the profile through the test root. The desktop monitor does neither. It never loads the profile path, and it passes names such as `\\localhost` or `LocalHost`. I infer the library uses whatever profile path was last loaded in the process, which may be none or a stale one. It also compares the string without resolving it, so a name never equals an address. The library should read the profile path from the registry on each call, and it should resolve the computer name, after stripping leading backslashes, to an address before comparing. Resolving inside the library avoids changing every caller. Rereading the registry path avoids relying on the caller to call `load_IniFile_reg` first.

The new test pins this down per row. Each row writes its own ini under the test root, with `PORTNUM` set to the receiver's port and one peer as `IP05`/`PASSWD05`. It then points the registry at a nonexistent `none.ini` and calls `load_IniFile_reg(nullptr)`, so the process's remembered path is wrong. Only after that does it write the real profile path into the registry. A library that trusted the remembered path would read nothing and fail.

The rows cover:
- a literal address with backslashes;
- a name with backslashes;
- a name in mixed case without backslashes;
- a name that resolves to 127.0.0.1 while the only peer is 127.0.0.2, which must return 0;
- a bare address that is no peer, which must also return 0.

The receiver's accepted count is cumulative, so the test keeps a running sum of expected results and compares after every row. This checks that a 0 result really sent no shutdown.

One edge I have to watch is that the receiver now starts refusing an address after a few refused frames. All rows connect from 127.0.0.1. The non-peer rows should send nothing at all, so they must not feed that counter. If they did send something, later rows would be refused and the test would catch it. Name resolution of `localhost` depends on the host's resolver mapping it to 127.0.0.1, which is normal on test machines. The registry key path `SOFTWARE\Kanbel\OrviPro\install` and the `Profile` value must match what the library reads. I need to check that against the registry reader, along with the `<fstream>` and registry header includes.